Several report items centre a title or name on the page, and each one works out the position by hand from PAGE_CENTRE and the text width. Some draw through DrawTextClipped and some through ItemText's Left or Text. One item file keeps its own private centring helper. Centred text should be drawn one consistent way, so the items stay in step and new ones don't repeat the arithmetic.

Today the ItemText header offers Left, Right, Text and Fmt, but nothing for centring. The same expression, PAGE_CENTRE minus half of GetTextExtent(s).cx, appears in several places: in the team details heading, the Awards title, the award heading, the Analysis1 title, the Floaters title and the best-games heading. One item file has already pulled it into a local Centred function built on Left. I'll move that function into ItemText as an inline, keeping its body the same and updating the header comment. That item file then only needs a using declaration, and every other caller can call ItemText::Centred directly.

The best-games file doesn't include ItemText.h yet, so it needs that include. Analysis1 also draws its label and figure rows through DrawTextClipped and DrawTextRightAligned, and those can move to ItemText::Left and Right while I'm in there. I'm assuming Left wraps DrawTextClipped the same way those callers did. That still needs a look, because otherwise positions or clipping could shift. A test should check that a centred string's horizontal midpoint falls at PAGE_CENTRE, allowing for integer rounding on odd widths.